When a derived dialog is destroyed while its window still exists, the base destructor reaches into that dialog's bound control members, which are already gone by then. Destroying a dialog must not touch them. An explicit DestroyWindow should still leave those controls detached.

Today ReleaseWindow always calls Attach(nullptr) on every CWnd in m_boundControls before clearing the lists and resetting m_window. Both ~CDialog and DestroyWindow call it. By the time ~CDialog runs, the derived class's members have already been destroyed, so those pointers refer to dead objects. Requiring every derived dialog to call DestroyWindow in its own destructor would be fragile. I'd rather give ReleaseWindow a detachControls argument. DestroyWindow passes true, because its members are alive and must not keep pointing at a window that no longer exists. The destructor passes false and only drops the pointers. Timers, owned windows and the lists are still released in both cases.

A test should destroy a derived dialog with a bound member while its window is open, checked under a sanitizer. It should also confirm that the control is detached after DestroyWindow. I'll also document the placement and ownership behaviour in the header.